The test helpers that capture what tabrix writes to a FIFO or a Unix socket duplicate the same bookkeeping in two classes. Each one carries its own descriptor, its own "writer is gone" flag, its own byte buffer and its own reader thread, and each has an identical finish() and ok(). A fix in one copy can easily miss the other. I want one place to own opening-state checks, the thread's lifetime and the shutdown and collection of bytes. The two readers should differ only in how they open their descriptor and how they drain it, and the tests should behave exactly as they do now.

Right now Reader is an abstract interface with a single pure virtual, finish(). Both FifoReader and SocketReader implement it the same way: they set writerGone_, join the thread if it is joinable, close fd_ if it is open, reset fd_ to -1 and return bytes_. Each also declares its own ok(), fd_, writerGone_, bytes_ and std::thread. The only real differences are in the constructors, where FifoReader does a non-blocking open and SocketReader binds and listens, and in loop(). One is a polling read with usleep. The other polls for a client, accepts it and reads until EOF.

I plan to move the shared state and finish() into Reader itself and make loop() the pure virtual. Derived classes keep fd_, writerGone_ and bytes_ as protected members because their loops use all three. The thread goes private, and a protected start() launches it. I won't start the thread in the Reader constructor. At that point the derived part doesn't exist yet, so the virtual call to loop() would go to the pure function, and fd_ isn't open yet either. Each derived constructor therefore calls start() once fd_ is valid, which keeps the existing "only spawn if open" behaviour. SocketReader's early return after setting fd_ = -1 still never starts a thread.

Destruction order needs care for the same reason. By the time ~Reader runs, the derived vtable is gone, so a thread still inside loop() would be calling through a dead object. For that reason the derived destructors keep calling finish() themselves, which joins the thread before the derived part is torn down. The base destructor stays defaulted. finish() must stay idempotent, so calling it explicitly in a test and again from the destructor is harmless. The joinable check and the fd_ reset already guarantee that.

There is no behaviour change, so no new test is needed. The existing FIFO and socket capture tests should still pass unchanged, and they already cover the explicit finish() followed by destruction. The other test edits around the interrupt cases are separate tidying that also adds the three-second check to the SIGTERM case, and don't depend on this.